The tokenizer's string reader already validates UTF-8 and reports whether a string is pure ASCII. Callers that also need the string's length in code points and its widest character class have to scan the text a second time. For strings with no escapes, the tokenizer should report these facts from the scan it already makes, and they must agree with the project's UTF-8 measuring.

Today ReadString walks the string with SkipPlainRun. At each non-ASCII lead byte it calls utf8::SequenceLength to validate the sequence, clears string_ascii_, and skips forward. The only thing it keeps is the ASCII flag. So a consumer that needs to size or classify the decoded text, probably for choosing a compact storage width, has to call utf8::MeasureText again over the same bytes. While validating, I can track the running maximum class and count the continuation bytes. The code-point length is then the byte size minus the continuation bytes. The class comes from the lead byte alone: below 0xc4 fits Latin-1, below 0xf0 fits the BMP, and anything else needs full Unicode. 0xc4 is the first lead byte beyond U+00FF, so this split matches Measure. When an escape appears I hand off to ReadEscapedString and mark the string as unmeasured. I don't extend the counting into the escape path; callers fall back to measuring there.

The header needs the new accessors and members, initialised to unmeasured. The test should build many mixes of ASCII, two-, three- and four-byte pieces, including both sides of the 0xc4 boundary. It should check that length, max_char and the ASCII flag match MeasureText, and that an escaped string reports not measured.